When a TIFF is read, the fast contiguous-strip path takes the file's length by looking the path up again, while the strip bytes come through libtiff's open handle. If the file is replaced, renamed or grows between the open and that lookup, the length used to check the strip offsets describes a different file from the one being read. Every length check and every read in this path should describe the one file that was opened, so a picture is never checked against one file and filled from another.

Today `ReadContiguous` takes the path along with the TIFF handle only so that `ReadableStrips` can call `std::filesystem::file_size(path, ec)` and bail out if that fails. The strips themselves are read with `ReadAt` on `TIFFFileno(tif)`, a raw descriptor, at `layout->offsets[strip]` plus the line's place in the strip. So the length that bounds the strip offsets comes from a fresh lookup by name, while the bytes come from whatever libtiff holds open. The two can disagree as soon as the name points somewhere new, and nothing here notices.

I want both the length and the reads to come from the same opened file. The surrounding reader is moving to a handle that can hand back the file libtiff opened, so I can ask `OpenedFileOf(tif)` for it: its `Length()` replaces the filesystem call, and its `ReadAt` replaces the descriptor read. That also drops the `path` parameter from `ReadableStrips` and `ReadContiguous`, and with it the `<filesystem>` and `platform/regularfile.h` includes. I could keep the descriptor and `fstat` it for the length, but that leaves two ways of touching the file in one function. Going through one object keeps this path in line with the colour-map check and the BMP header reader, which move onto the same object.

Some details need care. The old code returned no layout when `file_size` failed. Now the length is whatever `Length()` reports, so I need to check what it gives for a file whose size could not be learned, and make sure that value still makes the offset bounds refuse rather than pass. The new `ReadAt` takes an unsigned offset, so the `int64_t` cast on the position goes. The call sites keep the same arithmetic. Failure handling is unchanged: a short read still sets `failed`, and the other blocks stop at their next strip.

Everything that calls `ReadContiguous` has to drop its path argument. In the float reader this comes with the wider move to a reading handle that lets the caller's image take over the result only once the file is known not to have changed. `PictureDamage` likewise loses its length parameter, probably for the same reason. I still need to find any other caller of these functions, or of the old `ReadAt(fd, …)`, and move it as well.

A test should open a striped, uncompressed TIFF and read it through this path, checking that the pixels match. Then it should swap the file at the path for a different one after opening but before reading. The result must either be the first file's pixels or a refusal, never bounds taken from one file and bytes from the other. A truncated file whose strips run past its end should still be declined here.